When nobody watches any application yet, the entry list opens as a blank grid and gives no hint of what to do. An empty list should say how to fill it: by updating all, by adding one entry, or by importing a spreadsheet. That helps new users get started.

Today CEntryListView is a plain QTableView over the core's CEntryList. With no rows it paints only headers and background. New users don't know that Update > All pulls in their customer numbers' applications, or that Edit > Add... and File > Import... exist. The natural place for the hint is the view itself. I'll override paintEvent, let QTableView paint first, and when the model has zero rows draw centred, word-wrapped text on the viewport in the palette's PlaceholderText colour, inset from the edges. An overlay label widget would need its own show/hide bookkeeping. Painting follows the row count without any of that. The viewport only repaints when something triggers it, so I need to make sure a refresh after rows are inserted updates it.

I'll expose the text through a static PlaceholderText() so a test can check it names "Update > All" and "Edit > Add...". The test should show the main window with an empty list and expect non-background pixels in the middle of the viewport. It then inserts one entry, refreshes, and expects that region to hold only background colour.